When an editor in the quick-start panel or on the Focus page closes, the keyboard focus always jumps to "Start focus". This covers the minutes ring, the goal and project choosers, and the goal and project edit fields, whether they close by Escape, a pick or Return. A keyboard or screen-reader user who opened the goal chooser from the Goal row then has to find their way back. The focus should return to the control that opened the editor, so the user goes on from where they were. "Start focus" should take it only when that control no longer shows. Keys must still never reach a hidden field.

Today `PopoverReadyView::refresh()` notes whether the focus sat inside an editor's part before the turn hides it. That part is the duration pane, the goal or project row, or the colours box. When no editor is open any more, it calls `landFocus()`, which puts the focus on "Start focus" if that is visible and enabled and otherwise moves it off the panel's children. That is the only destination, so every editor hands the focus to the same button however it was opened. The existing test pins exactly that: after Escape the focus is on `startButton()`.

The fix is to know which editor just closed. By the time refresh runs, the composer has already moved on, so the editor is gone from `composer_.editor()`. I keep the editor the view last showed and swap in the new one with `std::exchange` at the top of refresh. That gives me `closing`. A mapping from editor to opener follows from the rows: duration goes to the ring, goal and project to their rows' value buttons, and editGoal and editProject to the pencil buttons. Estimate has no opener of its own, so it maps to none. `landFocus(closing)` tries the opener first and falls back to the old behaviour. A sheet helper in another file already checks that an opener is visible, enabled and focusable before focusing it. I lift that check into a shared `giveFocusBack` and reuse it, rather than write a second copy.

There are two details to get right. First, the chooser is not a child of the rows, so focus in its list or its estimate field would not count as "in the editor". I add the chooser to the `focusInEditor` test. Second, I only land the focus when an editor actually closes, meaning `closing` is set and no editor is now open. The rows hold their openers, so focus legitimately on a value button must not be moved on some unrelated refresh.

The edge cases matter. Creating a goal from the estimate field Tabbed into from the chooser should land on the Goal row. Opening the project chooser over the goal chooser parks the goal draft. When the project is picked, the goal editor reopens, and the focus should go to the goal field rather than an opener. Only when the goal chooser then closes should it go back to the Goal row's value button. Pressing "Start focus" while an editor is open starts the run, which hides the opener, so the visibility check must fall through to the running view's "Stop". I want a test for each of these.

The view's class comment says focus goes to "Start focus". It needs rewording, and the desktop tests that expect "Start focus" after Escape now expect the opener. The Return exit of the goal chooser should also check the focus lands on "Goal, Draft intro".

The main unit test becomes a table over panel and page. Each case gives an opener, typed text, then keys or a clicked row, and may first select a goal so the pencils show. After each case it checks the editor is closed, the focus is on the opener and the opener is visible, and that a digit changes no hidden field. Because Return now saves minutes in some cases, the final stored duration is the last one saved, 1800 seconds.